The yes/no confirmation box always makes "いいえ" the default, and that is also the answer when the box is closed. Some questions need "はい" as the safe default. Callers should be able to choose which answer closing the box gives, while every existing caller keeps today's behaviour.

Today AskYesNo builds a question box with "はい(&Y)" and "いいえ(&N)" buttons. It passes the No button to Run as both the default and the escape button, so Enter and closing the box both come back as QMessageBox::No. That suits the old save-at-close question. A new caller, probably the offer of unsaved copies made at start-up in TFormMain, may need Yes to be what closing means. I add a trailing `when_closed` parameter that defaults to QMessageBox::No. That keeps every current call the same without touching it. I would rather do this than write a second near-identical function.

In the implementation I pick the fallback button from `when_closed`. Any value other than Yes falls back to No, so a stray value stays harmless. The header comment needs rewording. A test should check that closing the box gives back `when_closed` for both values, and that the default is unchanged.